A single recorded round can currently prove more than one leaderboard entry. A player can replay the same play under another name or score and get a second verified entry out of it. Each round should back exactly one entry. A second entry that claims an already-kept round should be refused with its own distinct answer, so that verified lists can be trusted.

Right now storeReplay takes only the entry, the replay body and a deadline. The replays table keeps one replay per entry through its unique entry column, but nothing links a replay to the round it plays. The same round can therefore be stored against any number of name and score pairs. I'm adding a round argument to the backend interface and a unique round column in both the SQLite and Postgres schemas. Before storing, I check whether a replay for that round is already attached to a different entry, and if so I return a new StoreAnswer, taken. Uniqueness alone would silently drop the insert, so the explicit check is what lets the caller tell a refusal apart from a harmless repeat. Sending the same entry again with its own round still has to come back as done. In Postgres the check has to live in the single statement, alongside the ban lookup, and the result parser has to read two booleans instead of one.

The tests in this file call storeReplay directly to seed data, so each call needs a round argument. Giving each seeded entry a different round, such as "b" and "l", keeps their replays from colliding. Separate tests should probably cover three things: a second entry reusing a round gets taken, a repeat for the same entry stays done, and a ban still takes effect.